Our tests have two separate helpers for making a throwaway temporary folder. The engine tests keep their own TempDir, while the platform and world tests use another one under the platform tests. The two behave alike but are spelled differently. We want one shared temporary-folder helper that every test suite uses the same way, so there is no duplication and no drift between them.

The engine test helper header defines TempDir. It makes a folder under the system temp directory, named from the process id and a static counter. It removes the folder recursively when the object dies, and it hands out paths through file(name) and path(). Separately, the platform and world tests use platform_test::TempFolder, which they index with the / operator. So there are two classes for the same job in two namespaces, each with its own way of naming paths. I'm folding both into one TempFolder in a shared support location under the testsupport namespace, using the file(name) style that TempDir already has. That style returns a plain std::string, which is what WritePng, LoadPixmap, PlayMusic and the songs comparisons take.

In this header that means deleting TempDir. It also means dropping the includes only it needed: unistd.h for getpid, filesystem, and cstdio. I update the comment, since the header no longer deals with temporary folders. Every place that used TempDir or the old TempFolder has to change. EngineReset::build switches to testsupport::TempFolder. The pixmap and world audio tests change every dir / name to dir.file(name). The equality checks on World::music->Path() and World::songs still need to compare strings the same way. Nothing else in this header should depend on the removed includes, but a build will confirm that.